Paths built from the home folder are made by handing the raw home-folder text straight to the filesystem path type. On systems where that type does not read the text as UTF-8, a home with non-ASCII characters gives a wrong path. The report's Quick Add log location must handle such homes correctly, just like the other places that build paths from home.

The report builder works out where the Quick Add log lives by wrapping home_dir() in fs::path and appending Library/Logs/TavrineQuickAdd.log. home_dir() hands back a std::string that is presumably UTF-8. The plain fs::path constructor reads a narrow string in the native encoding, though, so on a platform whose native path encoding is not UTF-8, a home with non-ASCII characters becomes a different, wrong path. The same pattern turns up in other places: the Live preferences folder, the app-data fallback, uv lookup, sample-bank detection. The project already has a platform::path_from_utf8 helper in platform/utf8_path.h, and I'm switching all of those over together so that every path built from home is read the same way.

Here the fix is small. I include the header and build quick_add_log from platform::path_from_utf8(home_dir()), leaving the suffix exactly as it is. The report's fields stay the same. A test should use a home containing non-ASCII characters and check that the Quick Add log path ends up under that exact folder.